The message-box styles and answer codes, and the error reporting itself, belong to the stub's UI layer today. So any code that wants to raise an error or ask the user pulls in the whole UI header. Error reporting should live in common code that the native tools, the stubs and the unit tests can all share. Each front end should supply its own message box and fatal report to it, so errors always reach the user the right way.

Right now the UI header defines the BXMB_ style values and BXID_ answer values itself. The extraction code includes an error header from the sfxheadw directory next to the UI header. That extraction file also holds read_volume_number, the g_insert_disk hook and prompt_for_disk, the last of which calls bx_message directly. I'm moving the error layer into common/bxerror.h, together with the style and answer enums, so the constants have a single home. The UI header will include it. The error code then reaches the front end through hooks in g_error_hooks, rather than linking against bx_message. I drop the enums from the UI header rather than keeping a copy, because two definitions of the same enumerators in one translation unit won't compile.

A small inline bx_ui_connect_errors sets the message and fatal_report hooks to bx_message and bx_fatal_report. I prefer a one-call helper to making each front end assign the fields by hand. Every front end has to call it: the console UI file and the unit-test UI each do so in a static initializer. The stubs' own start-up probably needs the same call, and I still need to check that. Static-init ordering matters: g_error_hooks must be constant-initialized, or these early assignments could be overwritten. A test should check that an error raised through the common layer ends up in g_messages with the expected style, and that fatal reports reach the front end.